The job runner writes each output through a fixed, guessable temporary name beside it, "<output>.part", for video and for the thumbnail alike. If something already exists under that name, such as a link, the write goes through it to whatever it points at. The temporary name should be fresh and unguessable, and must never reuse an existing entry. New files should get the usual umask permissions. A cancel that arrives while a job is finishing should leave nothing under the output's name. A video's last picture should not be lost. Its sound should start at the first picture.

Today `Run` sets `tempPath_` to the output path plus ".part". `OpenOutput` hands that name to `avio_open2`, which opens or truncates whatever is there, and the thumbnail path does the same with `fopen(..., "wb")`. I want to create a new name beside the target from random letters, opened with `O_CREAT | O_EXCL`, retrying on `EEXIST`. I use mode 0666 so the umask decides the permissions as it does for any new file. I rule out `mkstemp` because it forces 0600, and outputs should look like ordinary files. Since `avio_open2` takes only a path, I need a small writer that wraps the descriptor in an `AVIOContext`. It gets a write callback that loops over short writes and `EINTR`, and a seek callback that answers `AVSEEK_SIZE` through `fstat` and strips `AVSEEK_FORCE`. Its close flushes, reports `avio->error` and the result of `close`, and frees the buffer it allocated.

Ownership then changes. The muxer no longer owns `pb`, so the destructor must clear `out_->pb` before freeing and `Finish` after the trailer, then each closes the writer itself. `Finish` turns a failed close into `crOutputUnwritable`. The thumbnail goes through the same writer, so an unflushed buffer or a failed close shows up as an unwritable output too. The same fresh-name-and-exclusive-create pattern probably belongs in the other places that write through ".tmp" names, such as the whole-file writer and the HTML page saver.

Cancellation is the second issue. `Cancelled` keeps a plain `bool` and calls `hooks_.cancelled` from whichever thread asks. The interrupt callback and `cancelCheck_` are probably reached from the encoder workers as well. I make the flag atomic and record the thread that built the job. Only that thread queries the caller's hook, throttled to every 20 ms unless forced, and other threads just read the last answer. `Run` also renames as soon as `Finish` returns 0, so a cancel during the trailer still produces an output. I add a forced query after `Finish`, and after the thumbnail's close, so that a late cancel returns `crCancelled`. In that case the destructor removes the part file.

The video flush calls `av_buffersrc_add_frame(src, nullptr)`. That ends the stream at the last picture's own pts, so the frame-rate filter sees it as having no duration and drops it. I track `videoEnd`, the furthest pts plus one step in the stream time base with a minimum of one tick. I close the source at that point with `av_buffersrc_close` and `AV_BUFFERSRC_FLAG_PUSH`.

Audio frames reach the filter with no pts, so sound is queued from its first sample wherever the pictures start. On a segment's first audio frame I take its time relative to the first picture and convert it to encoder samples. If it is negative, I set `audioSkip` and drop that many samples from the filter's output. Whole frames are discarded; for a partial frame I advance the data pointers. For packed formats the stride is bytes per sample times channels on one plane; for planar formats it is bytes per sample on each plane. If the offset is positive, I queue that much silence first. I move the silence-making code out of `PadAudio` into a shared helper and have it refuse counts above `int` range.

Tests should pin down that a link planted at a predictable name next to the output is neither followed nor changed. A cancel reported during the thumbnail should count as that row's cancel, with no later row started. A cancel during finish should leave no output. The last picture should survive the frame-rate filter, and sound that starts before or after the first picture should be cut or padded.